Text objects whose string is longer than the per-object glyph table allows can overflow that table, because only some setters cap the length. Every text, whoever sets it, should be bounded to the table's maximum when its display lists are built.

Right now COGLText::BuildLists takes count straight from text.size(), sizes metrics to it, and asks glGenLists for that many polygon and line lists. Whatever later indexes the list-offset table by glyph position trusts count, so a string longer than that table can write or read past it. Some callers may truncate before assigning text, but not all paths into text probably do. Clamping in one place, inside BuildLists, covers every setter, which is more reliable than chasing each assignment. I'm using std::min with MAX_TEXT_LENGTH, and that needs <algorithm>. That constant's type should be checked: std::min needs both arguments to be the same type as text.size(). I'd also like to confirm it really matches the size of the offset table.

While here, the failure branch calls FreeLists and then re-assigns metrics to count. FreeLists probably already resets metrics and count, so the extra assignment looks redundant or inconsistent, and I'm removing it. That means checking FreeLists to make sure the glyph state is still coherent after a failed allocation. A test should set text longer than MAX_TEXT_LENGTH and check that count and metrics.size() stop at the limit. It should also check that a short string is unchanged and that the empty string still works.